When a VAT penalty invoice for a deposit refund is voided, the refund records it with whatever the refund panel shows now. The operator may have edited the buyer or lines since the issue, or may be on another terminal, so the voided record can disagree with what the tax server actually voided. The record should carry the buyer, lines and totals of the issue request sent under that serial. Separately, when the module's own table is missing from the database, the operator should be told which table and which creation script, not a bare database error.

Today the business header gives a BusinessRequest with the serial, the stored request text, the invoice code and number, and the void state. Nothing turns that request text back into invoice content, so the refund screen has only its live panel to record a voided invoice from. I want a SentInvoice type holding the four buyer fields, the lines (name, spec, unit, quantity, unit price, amount, rate, tax, tax code) and the three totals. ReadSentInvoice parses the text with QXmlStreamReader. It treats business id 10008 as an issue and starts a line for each group element. It returns nothing when the text is not a readable issue request, and in that case the caller keeps the panel's content.

The refund code should compare the request with the panel and replace only buyer, lines and totals when they differ. It takes each line's item and accounts from a panel line with the same tax code and name, and falls back to the invoice's item name when there is none. BusinessRequest also gains stockInNo, read from 入库单编号 in the 发票请求流水号 row. It stays empty when the issue found the number in no book, which the kept-unvoided wording relies on.

For errors I am declaring ModuleTableMissing and BusinessErrorText against a forward-declared data::DbError, so the header does not pull in the connection header. The check should catch SQL Server error 208, and a SQLite catalogue that lacks the table. Tests should cover parsing an issue request into lines and buyer, a non-issue or malformed text giving nothing, and a missing-table error producing the text that names the script.